The fish school is reached only through the whole application object. Fish are created lazily as heap objects in a map-like store on App. There are also four near-identical NewFish3..6 functions that take the slot by non-const reference. I want the school to be a self-contained piece of the game. It should own its four fish and take the random source it needs. That way the game can hold it directly and the placement rules can be exercised without building an App.

Today fishAt(app, slot) looks up app.Fish[slot] and creates a NUYOObject on first use. SetupSchool places types 1, 2, 3, 2 in slots 1 to 4. NewFish3 through NewFish6 each call a private placeFish with a fixed type, and only NewFish6 asks for a position near the bait. refillAfterLanding returns early for a slot outside 1..4, then maps the length to a type. All of it reaches into App for both the fish and app.rnd. The int &slot parameters are never written to, so they only hide that nothing changes. I'll make a School class that holds a fixed std::array of four Fish by value. I'll fold the four NewFishN functions into one newFish(slot, type, rnd) that puts a fish within cells 4..6 only for type 6. Random gets passed in explicitly.

The slot guard moves from refillAfterLanding into newFish. Out-of-range slots stay untouched on every path, and at() itself trusts its caller. Callers in the fight code and the action-button code switch to m_school and m_rnd, and the NUYOObject fields become heading, slot, type, x and y. Tests should pin the setUp types and headings, the cell ranges for type 6 against the others, each length band in refillAfterLanding (including exactly 60 going back to type 5), and that slots 0 and 5 are ignored.